When the user exports measurements to a path that turns out to be a FIFO or a device, nothing gets written. The export does not say why. The caller cannot tell this case from a failed write. The user should get a clear message saying the target is not a regular file.

SchreibeMessungsExport returns an ExportErgebnis with Geschrieben, NichtAngelegt, NichtGeschrieben and Unvollstaendig. Its comment already says a FIFO or a device is not written to, but none of the values names that outcome. So the view probably ends up reporting it as a file that could not be created or written, which is misleading. The user picked a path in the dialog, and something else may have been put there before the write. I am adding a separate value, KeineDatei, next to Geschrieben, and covering folders in its comment too. I am also tying the header comment to it. This is better than reusing NichtAngelegt, because the user needs a different message and nothing else about the target is wrong.

CVersucheView::ExportiereMessungen then needs a case for KeineDatei. That case calls the shared MeldeKeineGewoehnlicheDatei from the new schreibzielmeldung header, so the print and the export word this message the same way. The writer's implementation still needs a look, to make sure it returns the new value for FIFOs, devices and folders. A test should create a FIFO with mkfifo at the target path and expect KeineDatei back.